The face picker that pops up from a person's face icon is hard to use. Each choice shows only the bare part (a lone hat, head, neck or body) in a small cell. You cannot tell how a choice will look on the face, and the four rows carry no labels. The pictures also sit flush against the top of each row, so a hat can be cut off. The picker should show each choice as the whole face wearing that part, with the other parts as they are currently checked. The pictures should be bigger than the face icon and drawn whole, and each row should have a caption that can be translated. After a click, the pictures should update to match.

Today the picker works from a local recordOf function that maps a group and value to the face archive's record for the person's sex. DrawPreview calls DrawAtlasCell for each record and paints the cell at a fixed cellAt position. The cells are 48 pixels square at a 52-pixel pitch. There is no padding above a row, so anything drawn above the cell's top edge is lost. The layout is fixed in the constructor: the box, radios, bottom strip and OK button all get their geometry there from constants. DrawPreview runs once per popup and takes the sex and archive as arguments. Clicking a radio writes the parts into the person, but the pictures never change.

To draw whole faces, I want the same composition the face icon uses, not a second copy of the record arithmetic. ComposeFace takes a TPersonObject, and the picker's choices are not a person. So I'm adding an overload of ComposeFace that takes a PersonFace::Parts plus sex and walks PersonFace::Compose directly. The person-based version forwards to it. With that in place recordOf can go, and the picker and the icon cannot drift apart.

For each cell, DrawPreview builds the Parts from the currently checked radios, overrides that row's part with the choice, composes the face and scales it into a 60-pixel square with smooth scaling. A group with no checked button keeps the Parts default. Since the pictures now depend on the other rows, DrawPreview has to run after CheckParts in LookupPopup and again in Radio11MouseDown. That means remembering the sex and archive in members rather than passing them in. A null face (no archive) is simply skipped.

The captions need a left-hand column. Its width depends on the translated text, so layout can't be fixed in the constructor any more. I'm moving all geometry into a LayOut method. It takes the widest caption's advance plus a little slack, with a 48-pixel floor, sets where the cells begin, and places captions, radios, box, bottom strip and OK from that. LookupPopup calls TranslateWindow and then LayOut, so a language change is picked up on the next popup. The captions get object names so the translator can find them, and they use plain text format. cellAt becomes a public member CellAt, because it now depends on the caption column width and tests need to locate cells. Each row gains a 4-pixel pad above its picture so a hat stays inside the box.

One edge case: the box width has to cover five pitches of cells plus the margin, minus the trailing gap. I also need to check that the last radio of each row still lands inside the widget after the bigger cells and captions are added.

The test should open the picker for a male person with no hat. The test archive's record n is a square of grey n, so sampling a cell's corners and centre shows which record was drawn last: the hat choice shows the hat's grey, while the no-hat choice and a neck choice show the current head's grey. Sampling near the 60-pixel corner confirms the picture is whole at the new size. The test should also check that each cell's top is at least 4 pixels down. For every row it should check that the caption exists, is non-empty, ends before the first cell and is as wide as its text, and that the row's last radio stays inside the picker.